The Trash test where an attacker keeps swapping an item's parent folder, for a link to a decoy folder or for the decoy folder itself, does not match how development cleanups really run. Its plans carry no reviewed identity for the item. Without one, a decoy folder renamed into place before validation really is the folder the path names, so trashing the decoy's item there is correct behaviour, yet the test calls it a failure. Also, when an assertion inside the rounds fails, the attacker thread is never stopped or joined. The test should model real plans and always clean up its attacker.

Today each round of SwappedParentsNeverSendAnotherEntryToTheTrash builds its plan with plan_of on "p/item" and the trash action, then runs it while the attacker thread swaps p. The plan's item carries no expected identity. So the code under test can only trust the path. If the decoy folder is renamed over p before validation begins, "p/item" honestly names the decoy's item, and trashing it is what an identity-less plan should do. The test's claim that only the item ever reaches the Trash is therefore stronger than what such a plan promises. It can fail for a reason that is not a bug. A development cleanup always records the reviewed identity, so the test should do the same.

In each round, after writing the item and noting its inode, I'll build the plan and read the item's identity with filesystem::read_identity at the item's path. I'll assert that the read succeeded, printing the error message if not, and store the result in plan.items[0].expected_identity before running. The read happens before attack is set, so the identity is taken from the real item and not from a swapped-in decoy. I'll also extend the comment above the test to say why the identity is there. I could relax the assertions so that a trashed decoy item counts as acceptable, but that would stop the test from checking the identity comparison at all.

The second problem is cleanup. stop.store(true) and attacker.join() run only after the loop. Any ASSERT inside the loop returns early, and a joinable std::thread being destroyed calls std::terminate, which would hide the real failure. The new ASSERT_TRUE on the identity read adds another early exit. I'll move the stop and join into a small lambda and hold it as the deleter of a std::unique_ptr<std::thread> that points at attacker. That needs <memory>, and the identity read needs the identity header. This avoids a new RAII type. Because the guard is declared after attacker, it is destroyed first and joins the thread before the thread object itself goes away. The explicit stop and join at the end of the test then go away, since the guard does the same job on every exit path.

As for what the test pins down: with a reviewed identity, every disturbed plan leaves the decoy in place and never trashes the decoy's item. Every fourth round still runs undisturbed and must reach the Trash. The identity must not cause those undisturbed runs to be refused.